The triangle loop in DrawObject is hard to read and to extend. It sits between glBegin and glEnd and asks which render mode the object uses once for every face, even though the mode cannot change partway through an object. Each mode's corner emission is mixed in with the brightness and begin/end handling, and the flat-lit average normal is buried inside one case. I want each mode's emission to read as its own simple loop, kept apart from the state setup. Every mode must send exactly the same vertices, normals and texture coordinates as it does today, in the same order.

Today DrawObject sets the colour from brightness, calls glBegin(GL_TRIANGLES) and walks the faces. If faces, vertices or vertexNormals is null, it forces the face count to zero. For each face it switches on object.renderMode and sends three corners. The textured modes send glTexCoord2f with the face's s and t. The env-mapped modes call EnvTexCoord on the vertex normal. ModeLit sends a glNormal3f per corner, and ModeLitTextured sends both. ModeLitFlat sends one averaged normal worked out in double and multiplied by a third, then three bare vertices. ModeGlow offsets each corner with GlowVertex. Any other mode sends nothing. Then glEnd.

The code is correct. The trouble is its shape. The mode is fixed for the whole object, yet it is tested again on every face. ModeLit and ModeLitTextured also repeat the same glNormal3f(n[i].x, n[i].y, n[i].z) spelling by hand, and the reader has to hold the begin/end bracket and the switch in mind together. I plan to turn it inside out: switch once on renderMode, and give each case its own loop over the faces. All of this goes into a helper that takes the object and the two jitter values and only sends corners. glColor3f, glBegin and glEnd stay in DrawObject.

I could have kept the per-face switch and only moved it into a function. That would still re-dispatch on every face. It would also keep the odd layout where the loop variables i0, i1 and i2 are set up before the reader knows which mode is being used. With one loop per mode, each case can be read alone as "this is what a textured face looks like". Once the switch is outside the loop, the ModeLitFlat block no longer needs its own braces for a local.

I also want two small inline helpers next to Vertex. Normal wraps glNormal3f for a Vec3f. AverageNormal takes the unrenormalised average, and the comment saying a face whose corners disagree comes out darker moves with it. The arithmetic must stay exactly as it is: add in double starting from n0, multiply by the literal third, then cast each part to float. Changing the order or dividing by 3 could shift the last bit of the float and change the shading.

On edge cases: the null guard becomes an early return from the helper. DrawObject still calls glBegin and glEnd around it, so an object with a missing array still produces an empty begin/end pair, as it does now. A mode outside the known set still sends nothing. Inside each loop the corners go out in the same order, index0, index1, index2, and each glTexCoord2f or normal still comes before the vertex it belongs to. GL needs that order, because it takes the current attributes at the time of glVertex. The jitter values are passed straight through and are only used for ModeGlow.

Tests that record GL calls should show that the call stream is byte-for-byte the same as before for every render mode. That means each mode gets one face count's worth of corners with the same attribute values, ModeLitFlat sends one normal per face and not per corner, and an object with a null array gives glBegin immediately followed by glEnd. The existing scene test around the halo object touches nearby expectations, so it still needs a look to make sure it still passes against the new arrangement.